Tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand, and that pattern is copied across many test files. Those are internal gtest functions, and a failed expectation between the two calls can leave capture unbalanced. Stderr capture in tests should be scoped and shared, and rely on no gtest internals.

This test, where a library registers statically, calls CaptureStderr, then runs EXPECT_TRUE on LoadLib returning an empty set, then compares GetCapturedStderr against the "does not export any plugins" message. The pairing is manual and uses testing::internal. The same shape appears in the Loader, factory, weak-pointer and Instantiate tests. I want one helper, probably tova::test::StderrOf from a shared support header. It takes a callable, runs it under capture and returns what was written. That bounds the capture by the lambda's extent. A plain RAII guard is the other option the code suggests, but it would still leave the read-out as a separate step.

Here the LoadLib expectation moves into a lambda that captures by reference, and the message comparison wraps it. The expected text does not change. The include and the using-declarations swap over. The dlopen check after the scope stays as it is. Other files need the same conversion. Where a value is assigned inside the lambda, such as locked or product, it has to be declared beforehand. The test should still pin down the exact message and the empty result.